The daemon runs under systemd as a plain `Type=simple` service, so systemd cannot tell when it is really up, sees no status, and cannot notice a hung loop. Operators also have no way to react to what the daemon does without reading logs. Under systemd the daemon should report readiness, its current state, regular watchdog pings (including during long waits) and stopping. Separately, operators should be able to pass `--notify-command PATH` to run an executable on each event, with JSON on standard input. A bad command should be refused at start as a usage error. Without either, behaviour should not change.

Today `run_driver` builds `TLEAutomation` from the Redis state, the blob, the MCS client and the SpaceTrack client and calls `run_forever` with nothing watching. `open_services` hands `RealClock::instance()` straight to `SpaceTrackClient`, and `RedisState` is built without a clock at all. The daemon cannot tell a service manager that it is ready or still alive, and the unit is `Type=simple`. That is why systemd has nothing to go on.

The hard part is the watchdog. The loop spends most of its time sleeping, and a ping only at each turn would miss whenever a sleep runs longer than the watchdog interval. A separate pinging thread would keep pinging a stuck loop, which defeats the purpose. The driver already accepts a clock: the driver tests construct `TLEAutomation` and `RedisState` with a fake clock. So I thread a `Clock&` through `open_services`, `RedisState`, `SpaceTrackClient` and `TLEAutomation`, and wrap the real clock in a `SlicedClock`. That wrapper cuts every sleep into slices and runs a chore between them. The chore feeds the watchdog and reaps finished hook runs. The wrapper is used only when a listener exists. With no NOTIFY_SOCKET and no `--notify-command`, the daemon keeps plain `RealClock`, so nothing changes for existing setups.

Events go through a `DaemonEvents` object tied to the notifier and the hook. It is attached to the automation only when a listener is present. Its verdict baseline is taken first, probably so that outcomes already stored in Redis are not reported again as new at start-up. `ServiceReadyScope` wraps the whole driver call. It sends READY=1 with a "running" status on entry and STOPPING=1 on exit, and being scoped, it also covers the exception paths. A crash of the loop additionally raises `loop_failed` with the message. An interrupt does not, since that is a clean shutdown. Redis is closed only after the scope ends. Hook runs still in progress are waited for when the hook object is destroyed at the end of `run_main`, each at most its own time-out.

The hook path is validated right after the options are read, before the instance lock is taken or logging starts. Bad input there is a command-line error, so it prints to stderr and exits with a new `kExitUsage` of 2, next to the existing credential (1) and failure (3) codes. The parser stores any value, including an empty one, and leaves refusing it to `check_notify_command`.

Several other places need changes. The option parser gains `--notify-command`. It is kept out of the usage and help text so the designed help stays exactly as it is, and it is documented in the README instead. The installed unit becomes `Type=notify` with `NotifyAccess=main` and `WatchdogSec=10min`. The driver tests move to a shared fixture that builds everything with a fake clock.

Several things should be pinned down by tests:
- the unit file fields;
- help and usage output unchanged by the hidden option;
- an empty or unusable notify command exits with 2 before the lock is taken;
- an idle daemon without listeners still sleeps in 5-second steps and leaves every Redis key as it was;
- with a fake notifier, READY precedes the first turn, STATUS follows state changes, watchdog pings arrive between slices of a long sleep, and STOPPING comes out on both interrupt and failure.